The in-game overlay that sits over a running stage (screen 13) has no way to read the stage through the UI link table. It cannot get the stage id, the camera mode, the heroes in player order, the actor chain, the item owner and descriptions, or an item icon's texture. It also cannot tell whether an animation or movie event is playing, or end one. The overlay needs all of this to decide when start pauses or skips a scene and to draw its hero panels and item icons. It has to work when no stage is loaded.

The game-side link table currently wires movies, music volume, the first hero and a few item calls: owner, own limits, adding and range reset. It goes through a Stage() helper on g_pStageManager and an Items() helper that returns null when there is no stage. Nothing exposes stageId, cameraMode, the hero array, actorHead, itemDescTable, worldItems, or the event manager. The overlay therefore has no view of the stage. I am keeping it behind UILinks function pointers, not letting it touch CSStageManager directly. That way the recording links in the tests can fake every field and log "skip scene", the same as the existing entries do.

Every new link has to tolerate a missing stage. stageId, cameraMode and heroCount return 0. hero() returns null unless the index satisfies 0 <= index < heroCount. firstActor, items and itemDescriptions return null. itemSheet also needs worldItems to be non-null before it calls GetItemTexture. For the event manager I will add an Events() helper in the same style as Items(). sceneRunning is true when GetAnimEventId() or GetMovieEventId() is nonzero. skipScene calls SkipCurrentScene(), and both do nothing when there is no event manager, which matches the header's contract. This brings in actor/item_icons.h and event/event_manager.h. The struct needs forward declarations for AiObject, CSItemDescTable, CSItemManager and RwTexture.

Tests should check that start skips a running scene instead of opening the pause menu, and that the skip clears sceneRunning. Start should pause only in the allowed camera modes. There should be one panel per hero. Out-of-range hero indices should return null.